Several test sources list their project includes out of alphabetical order. For example, "settings/settings.h" comes before "browse/...", and "tests/temp_dir.h" comes before "tests/plugins/...". The include blocks should be sorted so they match the project's ordering convention and stay easy to scan and merge.

In this file the quoted project headers are mostly in alphabetical order, with two exceptions. "settings/settings.h" sits at the top of the block, ahead of "browse/dir_files_info.h". "tests/temp_dir.h" comes before "tests/plugins/picture_encoders.h", but "plugins" sorts before "temp_dir". I move settings down so it follows "process/pipeline/g_process.h" and comes before the tests headers. I also swap the two tests entries. The system includes such as string and vector, and the blank-line grouping, stay as they are. Only the order changes, so no behaviour or dependency changes.

The same misplacement of "tests/temp_dir.h" appears in other test files, so I fix those in the same pass. One of them also has "common/idle_dispatcher.h" ahead of the browser headers. Sorting by hand rather than rewriting the blocks keeps the change minimal. This could expose hidden include-order dependencies, where a header quietly relies on something included before it. The existing tests building and passing is the check here; no new test is needed.